On Modbus TCP, the master misreports replies that answer a different request. A reply from another unit is treated as still pending. A reply with another function code, with a byte count the request did not ask for, or with too few registers is reported as a checksum error. Such frames should get their own wrong-reply result, as on the serial links, and nothing from them should be stored. Operators need to tell mismatched replies apart from genuinely corrupted frames.

Today the MBAP path handles mismatched replies in two different ways. A frame addressed to another unit is silently ignored and the check stays Pending. A frame whose length byte at offset 5 has been overwritten, a one-register answer to a two-register read, and a function-04 answer to a function-03 request all come back as ChecksumError. That lumps "this answers some other request" together with real damage. The RTU and ASCII checks are moving to a WrongReply result for exactly these cases: another slave (on ASCII), another function, another register count, or an exception to another function. TCP should match that, so the MBAP check needs to compare unit, function and byte count against the outstanding request before it decodes anything.

Not everything becomes WrongReply. An exception with code zero and plain garbage remain ChecksumError, because they answer no request at all. Older and newer transaction ids stay Pending, since the transaction match still decides whether a frame is ours. I'm adding a case the table lacks: function 03 with a byte count of 2 followed by four data bytes. The MBAP length agrees with the data, but the count is not the one asked for, so it must be WrongReply and not accepted. The parameterized table should pin each of these outcomes. The image assertions the test already makes should show that nothing gets stored. Expected values elsewhere in the table probably need a look too.